Upgrading the H5 WebSocket game gateway today means stopping the process. Every connected player is dropped, and while nothing listens on the port new connections are refused. We want the running gateway to replace itself with a new build of the binary when it receives SIGUSR2. The listening ports should stay open, connections that arrive meanwhile should wait in the kernel's queue, sessions should be carried across, and clients should be told the service is restarting so they can resume. If the new image cannot be started, the old one should carry on. A SIGTERM that arrives during the hand-over must not end the sessions being handed over.

At the moment FormCreate always arms the start timer. When that timer fires it calls StartService, which creates TTavrelSocket with a fresh TGameLink when none exists, builds a new TWsFrontEnd when none exists, opens it so it binds its own listener, and then calls NotifyReady. Close goes straight into draining. Nothing can pass a listening socket or live state from one process image to the next, so a binary upgrade costs a gap in service and every session.

For the new image I want start-up to branch on whether it was launched by a hand-over. InheritHandover records that before FormCreate runs. When boInherited_ is set, arming the start timer is wrong, because the clients are already queued on the inherited listener and should not wait out a startup delay. FormCreate instead goes on to TakeOver once LoadIP and the usual status messages are done. StartService gets a boTakeOver flag. The normal start path passes false. Under takeover it must not call NotifyReady yet, since readiness only makes sense once the inherited state has been restored.

The WebSocket listener arrives as a descriptor in wsInherited_. I could hand it to TTavrelSocket some other way, but StartService is the one place that builds the front end. So when wsInherited_ is non-negative, I call Lib().AdoptListener on the new front end, exchanging the field back to -1 so the descriptor is adopted only once, and then PauseAccepting(true). Accepting stays paused until the sessions the queued clients resume to exist again. I also keep raw pointers wsFrontEnd_ and gameLink_, because the hand-over steps in another source file need to stop accepting, write the link out and count live connections. Both objects belong to the engine, so FormDestroy nulls the pointers before g_TavrelSocket is reset.

The old side needs a HandoverTimer next to the other timers, constructed in the initializer list and cancelled in FormDestroy. Close needs a guard: when handover_ is set, draining would close exactly the sessions being carried over. In that case I only set boDrainAsked, log the line once, and return. Whichever image serves next, the new one or this one if execve fails, then does the drain. ResumeRunTimer restarts the run timer, and returns early if it is already running, probably for the path where a failed hand-over has to bring the timer back.

Some edge cases still need a look. A retry of StartService after a failed start must not adopt a descriptor twice, and the exchange handles that. TakeOver runs after the SG_STARTOK message, so the console line about a finished start appears before the state is actually restored. That seems acceptable, but it is worth checking. I also have to confirm that g_boStarted and the run timer end up in the right state on the takeover path, since StartTimerTimer is the code that sets g_boStarted in the normal path.

For tests, the library-level behaviour matters most. A paused listener has to keep its port while the kernel queues connections. After BeginHandover, messages are dropped and connection ends are held back. CloseAllForHandover closes clients with 1012 and "service restart". AbandonHandover then reports each held end as Lost. A second TWsLib that adopts a dup of the listener must serve the queued client and number its connections from the value set by SetNextConnectionId. I also want a check that a Close during a hand-over does not start draining.